When Rozaro is already running and the user starts it again, the refusal box can cut off its own title if the message is short. The file dialogs also show sizes and numbers in the desktop's format instead of the Greek one. Both should look right on any desktop, without changing what programs started from Rozaro see.

Today `main` builds the `QApplication`, installs the Greek translations and, when another instance is found, shows a `QMessageBox` whose Ok button has no icon. Qt sizes that box from its text alone. The window manager then draws a bold, larger title plus its own buttons in the frame, so a short refusal loses part of its caption. Other boxes now share a static helper, `QuestionBox::KeepTitleWhole`, which adds a spacer as wide as the title to the box's grid layout, capped at nine tenths of the screen. I call that helper on the refusal box too, instead of giving this one box its own fixed minimum width, so every box in the program behaves the same way. That needs the `QuestionBox` header here.

For the locale, I switch the program's system locale to Greek before the `QApplication` exists. That way Qt probably picks it up from the start, and file dialogs format sizes and decimals the Greek way. Exporting `LC_ALL` would be simpler, but it would also reach child processes, so whatever `UseGreekSystemLocale` does must leave the environment alone. I still need to check how it does that. Tests should pin down that `QLocale::system()` is Greek, that 1.5 prints as "1,5", and that `LC_ALL` is unchanged. They should also check that a 1,550,000-byte file's size shows with "1,48" in the dialog's detail view.